Opening a report preview on a large dataset is slow. Before the first page can appear, the whole dataset is read from the server into memory, even when the user only wants to glance at page 1. What I want is for the first page to show as soon as its rows are in hand, with the rest read only as later pages need it. The finished report must still match a fully read one exactly: same grouping and group totals, same filter results, same number of pages. A preview closed early must not leave a read hanging open on the server.

Today the report path closes the dataset and calls open(), which pulls every row. On the database side, queryEach runs the statement on a forward-only query and fetches blocks of 2000 rows on the worker thread until the result runs out. The rows are all in memory before any layout starts. I plan to split that fetch loop out into a ResultCursor that hands over only as many rows as are asked for. queryEach then becomes a loop over it. ClientDataset gets openOnDemand(), which keeps that cursor alive and reads more rows as the layout asks for rows further on, with the filter applied as rows arrive. HasRows in the report code switches to openOnDemand.

Keeping a cursor open brings in transaction lifetime. A cursor opened inside a transaction ends when that transaction ends. Reading it after that has to raise a clear error ("A leitura das linhas foi interrompida…") rather than return garbage. A cursor opened outside a transaction should survive other statements' begin/commit. Closing the main connection ends it too, so Database needs to count its closings next to transactionGeneration_. Because reading is now lazy, const accessors may fetch more, so rows_, visible_ and the cursor become mutable.

The layout has one awkward case. The data is grouped by ATENDENTE, and a row belonging to an earlier group can show up late. When that happens the layout has to go back to the start of that group, so the lazy pages come out identical to the eager ones. The report code also has to close any dataset left unread after the preview, so no cursor lingers and the next reader opens fresh.

The test should insert 6000 rows across groups A/B/C, with every tenth row filtered out, plus a late "A" row at the end. It then lays out just until page 1 exists and checks the dataset is not all read yet. Next it lays out everything, checks that everything has now been read, and compares page count and text against a whole-read run. Finally it checks that the late row lands before "Total A: 1801 1.801,00", that the filtered "Cliente 10" is absent, and that the grand total reads 5401. A separate test should cover the cursor's partial fetch and its behaviour inside and outside a transaction.